The GUI test suite has grown many small tests that each build the whole window set and the simulated USB bus just to check one more detail. Several of them repeat the setup of a neighbouring test almost line for line. The main-window tests are one case: the check that only the operator's combo choice changes the master attaches the same two controllers that the vendor-listing test already uses. I want related checks folded together and the least valuable standalone cases dropped. Coverage of the important behaviours must stay, and the suite should be cheaper to run and maintain.

The main-window tests use a fixture that attaches simulated devices through sim_ and then builds the main window with Main(). ListsOnlyControllersOfTheControllerVendorAndTakesTheFirst already ends with a main window whose combo holds the controllers. The first one is the master: "ezusb-2", title "Zarn-0", and MultiDevice is off. OnlyTheOperatorsChoiceInTheComboChangesTheMaster then attaches devices 2 and 5 again and builds a fresh window. It only checks that setCurrentIndex from code leaves the master and masterChanged untouched, and that an emitted activated(1) switches to "ezusb-5" and "Zarn-1" and fires masterChanged once with index 1. That is a second full window setup for a check that fits at the end of the first test.

So I move the combo check into the listing test, after its existing expectations, and reuse its main window. The QSignalSpy has to be created at that point, after the initial master is taken. Otherwise it would count signals from the startup selection. The order of the two steps stays as it is: first set the index from code and check nothing changed, then emit activated. That way the "no handler runs" claim is tested against a known starting master. The earlier comment about setting from code becomes a single comment above the spy.

WithoutControllersTheProgramStartsWithNoMaster goes away entirely. It only checks an empty combo, an empty device name and a bare "Zarn" title when just a non-controller is attached. I take it as the cheapest case to lose, but the no-device state should probably still be reached somewhere else. The DetectAgain table cases deserve a look to confirm they include a title with no device. I won't fold it in here, since a bus with only a non-controller can't share a window with the two-controller setup.

The same trimming goes through the other suites. The device-select test that chooses an extra device as master joins the select-all/clear-all test, with its expected lists and checked boxes adjusted to that test's state. Some startup tests are removed. The frame-page deletion case is folded in, and field-by-field checks become tuple or vector comparisons. After merging, the merged tests must still pin down the exact signal count and argument, the title and CurrentDeviceTargets()->Master after the operator's choice.